The HTTP client reads every reply body into memory with no upper bound. Bodies arrive decompressed, so a small compressed reply can grow without limit, and a server that never stops sending makes the process keep allocating. We want a cap on how much of a decoded body the client holds. A successful reply that runs past the cap should fail with a clear "response too large" error that names the limit and the URL. A non-2xx reply should be kept only as far as an error message shows, plus a few bytes that show the body went on. Sync callers need to set their own cap, because a whole state document can be larger than a token reply.

Right now `collect` is the libcurl write callback. It appends every chunk to the `std::string` handed over through CURLOPT_WRITEDATA and always returns `size * n`, so the transfer never stops early. Because compressed bodies are decoded before they reach the callback, the string grows with the decoded size, not with the bytes on the wire. Nothing bounds it except the total timeout.

My fix is to stop the transfer inside the callback. When the callback returns CURL_WRITEFUNC_ERROR, libcurl aborts, and no more than the cap is ever held. I could instead check the size once `curl_easy_perform` returns, but that still buffers everything, so it solves nothing. The callback needs more than the string, so I pass a small `Sink` holding the CURL handle, the body pointer, the limit, and two flags. The cap depends on the status code. Headers come before body data, so CURLINFO_RESPONSE_CODE is already set when the callback runs, and I can choose `limit` for 2xx and `kErrorBodyKept` for anything else. When a chunk would cross the cap, I append only the part up to the cap and then return the error. That leaves an error body holding exactly `kErrorBodyKept` bytes, a few more than `kErrorBodyBytes`, so the error message can tell the body was cut.

The two flags tell the outcomes apart after `curl_easy_perform`. If `over` is set, I clear the body and throw BodyReadError "响应过大: 超过 {} 字节 ({})" with the limit and the URL. If `error_cut` is set, the write error curl reports is one I asked for, so the usual curl-error path is skipped and the cut non-2xx reply is returned normally. The `!sink.error_cut` condition does that. One edge case is a chunk that lands exactly on the cap: the check is `size + bytes <= cap`, so it is accepted and the next byte is what trips the cap. Another is a redirect or interim reply whose body passes through the callback. I read the code on every call, so each chunk is judged against the status at that moment, but this is probably worth a look.

The client gets a `reply_limit_` member set to `kReplyBytes` in the constructor, and a `limit_reply` setter. The sync exchange calls that setter so a pull or push may take a full document of up to `platform::kMaxReadBytes`, while login keeps the default. Its shown-body constant should be defined as `http::kErrorBodyBytes`, so the amount the client keeps and the amount the message shows stay tied together. The header comment should say the decoding is capped.

Tests should cover these cases. A 2xx body just under the limit, and one exactly at it, come back whole. One byte past the limit throws with the size-limit message and the URL. A highly compressed body that decodes past the limit throws without growing large. A non-2xx reply longer than `kErrorBodyKept` comes back with exactly that many bytes and its status, with no transport error. `limit_reply` changes the cap for requests made after it.